With baud timing turned on, the sensor simulator always charges the fixed 1200-baud byte time. Tests that want a faster line, to check behaviour at a different rate or just to run quicker, cannot ask for one. The per-byte time should be settable from the simulator's configuration.

When m_config.baudTiming is set, SensorSimulator::Write advances m_wireFree for each incoming byte and each echoed or response byte. It uses the fixed constant kByteTime, so the line speed is locked, and a long exchange in a test takes as long in simulated time as it would on the real 1200-baud wire. The fix is a byteTime field in SimConfig whose default matches the old value, 11 bits at 1200 baud in nanoseconds. Write then uses m_config.byteTime in both places. I don't derive it from a baud rate field, because a plain duration is what both uses need and it lets a test set any value directly. kByteTime probably has other users, such as idle-timeout checks or tests, and those still need a look. If it ends up unused, it can go.

A test should set a small byteTime and check that input and output bytes get timestamps spaced by exactly that amount. Another test should check that the default still gives the old spacing. With baudTiming off, every byte should still come back stamped with the current time.